The limit button's work can only run through a whole Session with its Controls. Choosing the rank, backing up to a ticked frame, computing the quality percent, per-point limits, Excluded flags, intensity offsets and the stack list are all mixed in with slider, spin-box and tab updates. That makes the limiting rules hard to test, because every check must build a full session and read results back through the controls. The limiting should be callable on just the frame list, the per-point results and the point limits. It should return its outcome, and the button should behave exactly as it does today.

Setlimit currently does everything in one body. It reads the settings and clamps the slider position to a starting rank. It steps down from that rank until TickedAtRank finds a ticked frame, with a floor of 1, and rebuilds StackFramesList. It works out the quality percent from RankQuality, and may push that percent into OptimizeQualitySpin, then stores it in PointLimits[1]. With per-point limiting on and more than one point, it rewrites every Excluded flag, sets each point's limits, recomputes intensity offsets and rebuilds the stack list with include flags. Only after all that does it set LimitRank, the sliders, the tab and the status text. The frame logic reaches the Session through FrameAtPosition, RankQuality and ComputeIntensityOffsets(s, …), so none of it runs without a session and its controls.

I want to draw the line at what the limit actually touches. That is the frame list, the per-point results, the number of points in use, whether the order is the quality order, and the per-point limits. I will bundle these as references in a small records struct. A function takes those records and the LimitSettings, writes the frame list and the point limits through them, and returns the final rank, the started rank and the quality percent. Setlimit keeps everything that talks to Controls and the Session. That covers the conditional OptimizeQualitySpin update, which needs Method and the old QualityPercent, plus LimitRank and the sliders. The StackSlider range also needs the started rank, which is why it is part of the outcome. I considered passing the Session with a narrower view, but the point of the exercise is that a test can build the records directly.

The rank-to-frame lookup can no longer go through FrameAtPosition, which takes a Session. So I will write a local lookup that goes through QualityOrder when the records say the view is sorted and uses the rank itself otherwise. It also needs a quality-at-rank helper over the FrameList. The per-point branch that sets each point's own limit is long enough to move into its own helper in the anonymous namespace. Once nothing calls TickedAtRank, I will delete it. The clamp bound needs care: today it comes from LastIndex(s), and I will derive it as FrameCount − 1, floored at 0. That is probably what LastIndex means, but I still need to check it against LastIndex before relying on it.

Edge cases stay as they are. Setlimit still returns early when alignment is not tracked or there are no frames, so the function never sees zero frames from the button. An empty QualityOrder makes the first stack-list loop bound −1, so the list stays empty. A best quality of zero or below is replaced by 1e-20 before the division. Per-point limiting still needs more than one point. In ToTotal mode the rank still becomes the last rank whose frame is not excluded, and every point's limit is reset to an unlimited difference. The returned Rank is floored at 1, matching the old final max.

Other code has to follow. ComputeIntensityOffsets must take a FrameList instead of a Session, so its other caller in the alignment step changes too. The header needs the align-types and frame-list includes for the struct's members. Whatever sets the sorted-view flag after ranking must still do so, because the limit now reads that flag rather than asking the session. The tests that call RankFrames also need to set it.

A test should build records without Controls. It should check that an unticked frame at the chosen rank makes the rank step back, and that Rank never drops below 1. It should check that QualityPercent comes in steps of 5 from the started rank's quality, and that Started is the clamped slider value. For per-point mode, it should cover both ToTotal and per-point limits: the Excluded flags, PointFrameCount, PointQualityLimit, and the stack list entries with their include flags. Inadmissible frames must stay excluded in both modes.